A new sign-in cancels one already out, so pressing Try Again twice or returning to the foreground sends it again; the forum may accept the first while its reply is lost. Also, when the signed-in user changes or is refused, the screens go on showing the previous one. Only one sign-in should run at a time, and the screens should always match who is signed in.

Today `initialLoad` calls `replies_.cancelAll()` and then `replies_.send`, so a newer sign-in replaces a running one. The forum may already have taken the first request, and dropping its reply leaves the app unsure of the account state. The HUD text is also set before we know the request will go out. After a successful sign-in, the only refresh is when `reloggingIn_` is set and tabs exist: it posts "reloadPMs" and "reloadSubs". That does not cover a guest becoming a user, or one user replacing another. A refusal, whether an error alert in login mode or an explicit false `authenticated`, only forgets the credentials and shows the failure. The screens probably keep the old user's data.

Instead, I send through `replies_.sendCommand` under a "login"/"forum account" command, so a second request is refused while one is out and the running one answers for both. Only once it is accepted do I record in `signedInBefore_` what `hub.loggedIn()` said before sending, and set the HUD text. A new `signInRefused` handles the forum's "no". A new `screensChangeHands` refreshes the screens at once when they were built for someone other than the user now signed in. It replaces the narrow `reloggingIn_` branch. A reply that lacks `authenticated` should still keep the credentials and not count as a refusal. Tests should check that two quick `initialLoad` calls produce one request, that refusal versus a missing answer behave differently, and that guest-to-user and user-to-user changes refresh the screens.